Several test files each carry their own copies of the same small helpers: little-endian readers and writers, a struct pairing a segment address with its bytes, and functions that turn a loaded record's segments into such pairs. The names and shapes differ from file to file (Seg, SegmentRun, pairs, put16/putLe16), so the same comparison reads differently in each test and a fix must be repeated in every copy. The tests should share one set of these helpers and one segment type, with the tests themselves unchanged.

This test header defines le32, le16, putLe32 and putLe16 inline. It also has a Seg struct holding an address and Bytes, a makeRecord that takes a vector of Seg, and a segmentsOf that turns a FileData back into Segs. The package tests build headers with their own put16 and put32. The hex/srec tests use a vector of pairs under a local Segments alias. The ELF tests have a SegmentRun struct with a hand-written operator== and operator<<, and a runsOf helper. All of these do the same job.

I'm moving the little-endian helpers into a LittleEndian.h header. The segment pair becomes a SegmentBytes type, with a Segments vector and a segmentsOf, in SegmentBytes.h. Here makeRecord takes a Segments and walks it as SegmentBytes. The local helpers go away, since some copies left behind, such as segmentsOf here and the hex tests' Segments alias, would collide with the shared ones. I choose a named struct over the pair alias because the ELF tests need equality and readable gtest output, and those come more easily with a struct. The shared type has to keep brace initialisation such as {address, bytes} working, because the hex tests push {s.address, s.bytes()} and the ELF tests write Segments{{0x08000000, expected}}. It also has to provide operator== and printing so that EXPECT_EQ compiles and stays readable. I still need to confirm that the Bytes alias used here and ByteBuffer are the same type.

The other files have to follow the same way. The package tests switch to putLe16 and putLe32. The hex tests take their record builder from IntelHexRecord.h, and the ELF tests get elfFixture from ElfFixtures.h. No test should change what it asserts. The builders must still produce the same bytes, so a full test run passing unchanged is the check.